When the window's start-up single shot asks for the hot-plug and access callbacks before the device library has started, which can happen while it still waits for the keyring, the registration can be refused. Then no monitor is seen for the whole run. The request should instead take effect once the library is running, and a monitor plugged in meanwhile should be announced then. Callbacks withdrawn in the meantime must stay off.

Today enableCallbacks calls tkcmdsetDDI_register_access_callback and tkcmdsetDDI_register_events3 straight away and ignores the result. If the library is not ready yet, the events registration can fail silently, and every later plug goes unseen. initLibrary already knows when the library is usable, because it sets libraryReady. So I'll have enableCallbacks remember the request in a pending flag when libraryReady is false, log that it is waiting, and return. The actual registration moves into a private helper. initLibrary clears the flag and calls that helper once libraryReady turns true. The helper also checks the return of register_events3 against TKERR_SUCCESS and logs a warning, so a refusal shows up in the log. disableCallbacks must clear the pending flag, otherwise a later initLibrary would bring back callbacks the caller had withdrawn. I'm keeping this in the group rather than having the window reorder its start-up, because the single shot's timing depends on the keyring wait.

The test is data-driven. It asks for the callbacks before initLibrary, plugs a monitor, then starts the library. It expects kelmDiscovered to fire, or not to fire when the callbacks were withdrawn first. The window tests no longer need their fixed waits after loadLibraries.